Today the report trusts align.pgm whenever it names the same photograph as the result. It misses when another picture has since been aligned under the same name. The report should give no figures against such a stale align.pgm. Telling them apart needs the same digest align.exe records, computed over the pixels the report already holds, not only over a whole loaded image.

Today pictureDigest takes only an img::Image. It mixes in the width, the height and 255, then every value of image.px quantised to a byte. The report code holds its pictures as GreyLevels, which hand out pixels row by row into a caller's buffer. To compare the recorded digest with align.pgm's pixels, I need that same hash without first copying everything into an Image. So I'm adding an overload that takes width, height and a RowSource callback, which is given the row index and a scratch buffer and returns a pointer to that row's values. The Image version becomes a thin wrapper whose callback points straight into px, so its digest stays exactly the same. The scratch vector is sized with std::max(width, 0) so a negative width doesn't blow up the allocation. The pnm.h include looks unused here, so I'm dropping it.

In the lab report, benchFor compares alignDigestOf(result.lines) with a digestOf the align picture. A mismatch should raise the new warning and reset bench.align. Tests should pin two things. A matching huella keeps the figures and leaves the warning empty. A different align.pgm under the same name gives no figures and the "ya no es la imagen" warning.